The power-supply simulator cannot yet behave like a slower or flakier instrument. Every reply goes out as a single write the moment it is due. A poll that asks for both measurement and multimeter config always gets both lines, back to back. The measurement line is always a well-formed number list. Because of this, the link code's handling of a slow wire, a late or missing second reply line, a short measurement line, or a garbage number is never tested. The simulator should be able to reproduce each of these on demand, so that tests can check each reply stays matched to its own poll.

Today HandleLineLocked turns a line into its replies and hands each one to QueueReplyLocked at the same due time. QueueReplyLocked then queues the whole reply plus EOL with QueueLocked. The only exceptions are partial replies (half the text) and a split EOL. ShapeMeasLocked only rewrites fields by index from measFields, and it returns the reply untouched when there are no overrides. So every poll answer arrives as one or two writes, immediately, complete and parseable. That is exactly the situation where a link implementation can get away with sloppy line matching.

I want six new, independent faults on Faults, each with a setter that takes the mutex: measFieldCount, lineLeadMs, secondLineDelayMs, lostSecondLines, bytePacingUs and brokenPollEvery.

The ordering of timing matters. Byte pacing must apply to every path in QueueReplyLocked, including partial replies and the split EOL. So I route those through a new QueuePacedLocked instead of QueueLocked. When pacing is off, it falls straight through to QueueLocked. When it is on, it starts no earlier than one pace after the last queued chunk and queues one byte per chunk, spaced by the pace. That way a line never overlaps the tail of the previous one.

The line lead works the same way. It counts from out_.back().due when something is still queued, not from the poll's due time. Otherwise a second line's lead would be swallowed by the first line's paced bytes. For the second line delay, in HandleLineLocked I only act on a poll's reply index 1, and only when out_ is non-empty. Because the first reply is queued first, out_.back() is then its last byte, so the delay really starts after the first line ends. The lead is then added on top inside QueueReplyLocked, which the test's lower bound of 60 + 10 ms expects.

Losing second lines is a countdown. When isPoll holds and there is more than one reply, I decrement lostSecondLines and resize replies to one. It affects exactly N polls and then recovers by itself, which is what a "fails that poll only" test needs.

In ShapeMeasLocked the broken poll takes priority and returns early. When polls_ % every == 0 it replaces everything before the first comma with "1.2.3#". I use std::min(reply.size(), reply.find(',')) so a reply with no comma just becomes the marker instead of throwing from substr. I should check that polls_ is already incremented when this runs, so that the second poll, not the first, is the broken one with every = 2. The unit test expects exactly that. The early-out for "nothing to shape" must now also require keep < 0. The field cut happens after the overrides and only when keep is below the field count, so asking for more fields than exist is harmless.

Tests should pin down the following. A cut to two fields gives "0.000,0.000". Every second poll gets the "1.2.3#" first field while the others stay intact. At 9600 baud the two lines arrive no earlier than the lead plus the byte time, and the second is at least the delay plus lead later still. A lost second line leaves only the first line for that poll, followed by silence, and the next poll gets both lines again. The WireByteUs helper, at 11 bits per byte and rounded up, is a convenience for callers setting realistic pacing.